The sources are formatted inconsistently. Some files put short functions on one line, closing namespace comments use one space instead of two, and line wrapping and brace-initializer spacing vary. The codebase should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

This file defines `privacy`, `terms` and `openSource` as one-line bodies, each calling `page` with `MediaApp::resources()`. It closes with `} // namespace Legal`, with a single space before the comment. Other files show the same drift: brace initializers with no space before the brace, and some call continuations and parameter lists wrapped well short of the column limit. The cause is probably that no single formatter configuration is being applied everywhere. I want to settle the style project-wide and reformat every affected file in one pass rather than hand-edit this file alone.

Behaviour must not change. This is whitespace and layout only, and the three functions keep their exact bodies. The style itself is uneven, which is the trade-off. Empty constructors do collapse onto one line elsewhere, but these non-empty functions get expanded to multi-line bodies, with two spaces before namespace-closing comments. I also need to check that every file builds and that the existing tests still pass. A separate formatter check could keep the style from drifting again.